The editing state that painters and animation windows share is scattered. The current palette is a free global, while the current painter, the current tool, the paint-on-all switch and the drag-source cel sit as loose fields on the main window. Child forms also reach the main window through the global pointer instead of being handed it. This hides the dependencies and makes the state hard to reason about. That state should belong to the main window as one unit, and each painter and animation window should be built against the window it serves. The painter tests need to keep working against that shape.

Today the painter tests build their fixtures the way the main window does. TLonePainter makes a bare TfrmPainter with its default constructor. TDocument default-constructs both a TfrmCharAnimation and a TfrmPainter, adds them to the MDI area, and assigns the animation's palette to the free global CurrentPalette. Teardown clears frmSpriteMDI->CurrentPainter and then the global CurrentPalette, and resets frmSpriteMDI->PaintOnAll. The PaintOnAll stroke test flips that same field directly.

The main window is gaining a single editing-state object, reached through State(). CurrentPalette, CurrentPainter, PaintOnAll, CurrentTool and DragSourceCel move into it. The painter and animation forms now take the main window by reference in their constructors, so the default constructors these fixtures call will no longer be there. This file is one of several test and benchmark fixtures that must follow. The animation-window tests, the other painter document fixture and the preview benchmarks need the same edits.

I could add thin accessors on the main window so that frmSpriteMDI->PaintOnAll still compiles. That would keep two spellings for the same state, which defeats gathering it in one place. So every use goes through frmSpriteMDI->State(). Each form gets *frmSpriteMDI, which is exactly what the main window itself would pass. I keep the fixtures structurally identical otherwise: same attachment order, same palette handling, same captions. That way the tests still exercise the real construction path.

The edge case is TLonePainter's destructor. It guards the CurrentPainter check with frmSpriteMDI && because a painter can outlive or precede the main window in odd teardown orders. The palette check used to touch only a global, so it needed no guard. It now dereferences frmSpriteMDI. The constructor already dereferences *frmSpriteMDI, so the main window must exist when the fixture is built, and it is probably still alive at fixture teardown. Still, the guard is worth a second look so that both checks behave the same. Order also still matters: the painter is reset before the palette pointer is cleared, as before, so an activated painter cannot leave State().CurrentPalette dangling once the fixture's palette is destroyed.

The tests themselves should pin down behaviour, not layout. The PaintOnAll stroke test should still show one stroke undone and redone on every cel when State().PaintOnAll is set. Each fixture must reset that flag on teardown so later tests start with it off. Beyond that, the suite compiling and passing unchanged shows the relocated state is read where it used to be.